Several source files in the command-line tool, including the capture command and its tests, no longer match what the formatter produces under the project's style. Some lines run past the column limit, others are wrapped more than needed, and a one-line function body sits on a single line. Running the formatter on any of these files therefore produces noise unrelated to the edit at hand, which makes real changes harder to review. The files should be brought in line with the formatter's output, with no change in behaviour.

The capture code works as intended, but its layout drifted from the formatter's output. The `loader` condition inside `Complete` goes past the column limit. The final `Progress` call in `RunCapture` is split over three lines when two would fit. The `--redact` flag registration is wrapped without need. The callback lambda in `AddCaptureCommand` is spread over three lines where the formatter puts the call on one line and the lambda body on the next. `Progress` itself is written as a one-line function, which the formatter probably expands to a multi-line body under the project's settings. The limit seems to be about 100 columns, judging from which lines break and which join, but I will let the formatter decide rather than edit by hand.

Hand edits would only reproduce the same drift later. So I will run the formatter over every file that differs, not just this one. The redaction source and the capture and bench-writer tests show the same kind of breakage: long `std::all_of` calls, `EXPECT_EQ` chains, and an `if` with a long single-statement body. Doing them together keeps later changes free of unrelated whitespace.

Nothing here touches logic. Every rewrap has to keep the same tokens, including the lambda captures `&options, &exit_status, capture` and the order of the string concatenation in the progress message, so `Complete`, `RunCapture` and the redaction helpers behave exactly as before. No new test is needed, since the existing capture, redaction and bench-writer tests should pass unchanged and are the check. A formatter dry-run over these files should report no differences afterwards.